The serial-number end-to-end test checks each unit's written serial only in the JSON summary. The events stream that quill-cli writes with --events is not checked there. Tools that follow a run live read that stream, so each device's end event should carry the same serial as the summary and as the flashed image. The test should pin this down.

Today the SerialForms test runs quill-cli with --json and --serial-at across two simulated devices. It compares each device image against the firmware with that unit's serial bytes patched in, and it checks that the devices array in the JSON summary reports the written serial. The events file is never asked for, so nothing guards what the stream says about serials. The other end-to-end suites are being widened the same way, through a shared checkedEvents helper that validates the stream against the schema, checks the run_started and run_ended framing, and checks one device_ended per port and unit.

I'll add --events pointing at events.jsonl in the scratch directory. After the run I'll pass the file through checkedEvents with exit code 0, once the zero exit code is asserted. Then, for each unit k, I'll take the device_ended event for line.port(k) and expect its serial to equal f.written for that unit, the same value the JSON row must hold. Using .at(0) means a missing event fails instead of reading garbage. The existing image and summary checks stay as they are.